Today a spool file is checked for "nobody else has it open" by path, the descriptor used for that check is closed again, and the file is later read and deleted by path. Between those steps the name can come to point somewhere else: a link, a different or rewritten file. The wrong thing could then be printed or deleted. The check also reports only yes or no. The wanted outcome is that each spool file is opened once without following links, then checked, read and deleted through that same open file. Deletion should happen only if the file is unchanged, still under its name and unused. The caller should be told why a file was refused: missing, not a regular file, in use, or unreadable.

Right now `openExclusive` opens the path with `O_NONBLOCK`, refuses anything that is not `S_ISREG`, and tries a write lease. If it gets the lease, it releases it at once, closes the descriptor and returns true. If no lease can be had, it closes first and then asks `heldByAnyProcess`, so our own descriptor is not counted. `remove` is a plain `unlink` of the path. All it proves is that at one moment nobody held whatever the name pointed to. The reading code opens the path again, and deletion acts on whatever is there when `unlink` runs. That gap is the problem, and a bool cannot tell the caller why a file was skipped.

My plan is to keep the descriptor. `openExclusive` takes the encoded path as a `QByteArray` and adds `O_NOFOLLOW`. It maps errno to a status: `ENOENT` or `ENOTDIR` means missing, `ELOOP` (a link in place of the file) means not regular, `EWOULDBLOCK` (someone's lease broke our non-blocking open) means in use, and anything else means unreadable. After the regular-file check, it hands back a handle carrying the descriptor and the identity taken from the `fstat`. Before that, it clears `O_NONBLOCK`, since reads of a regular file do not wait anyway. The reader then works on that descriptor instead of reopening the path.

Because our descriptor now stays open, the /proc fallback has to ignore it. I'll give `heldByAnyProcess` an `ownFd` parameter that is skipped only under our own pid's directory. The default stays -1 for `openInAnyProcess`, and "-1" never matches an fd entry name. The lease itself needs no such care: the kernel grants it to our descriptor when no other open file description exists. I'll pull the lease attempt into one helper with three outcomes: taken, held (`EAGAIN` or `EBUSY`), or no leases. That way the open check and a separate `heldElsewhere` query share it.

Deletion becomes `removeIfUnchanged(path, handle)`. It takes ownership of the handle, so the descriptor is closed whatever happens. It first takes the lease: while we hold it, a writer opening the file has to wait, so the checks stay true until `unlink`. Then it checks three things. An `fstat` of the descriptor must still match the recorded identity; I'd guess that identity includes more than device and inode, so a rewrite would show up. An `lstat` of the path must name the same file. And when leases are unavailable, the /proc check is made with our fd excluded. If the path is gone, a no-follow `faccessat` tells "nothing there" (Gone) apart from "something non-regular there" (Changed). The lease is released only if it was taken.

Other code has to follow. The `IFileAccess` interface needs the new status types, `SpoolHandle` and `FileIdentity` with `sameFile`. The spool text reader has to take a descriptor. The form has to carry raw byte names instead of captions. The class comment should describe the one-descriptor lifecycle.

Tests should pin down several cases. A symlink is refused as not regular and a FIFO is refused without hanging. A file held open by another descriptor is in use, on both the lease path and the /proc path. Our own open handle does not make `heldElsewhere` or removal report in use. A file renamed over, or rewritten, between open and removal is reported Changed and left in place. A file deleted meanwhile yields Gone.